The savegame commands reach the value fields through calls tied to particular controls: text boxes by their txt index, plus one call pair for the "can fly" check box and one for the backpack list. Every new flag or choice field means widening the window interface, and messages cannot name a field the way the user sees it. Also, when the game folder changes, a slot with no bitmap keeps the picture left from the previous folder. Fields should be reachable uniformly by their row in the field table. Slots without a bitmap should show the placeholder picture.

Today the editor interface exposes fieldText and setFieldText keyed by a txt index drawn from the indexes of kFieldViews. It also has canFly/setCanFly for chk and backpack/setBackpack for cbo, where -1 means none and 0 to 2 are the items. So the commands work in two index spaces: the field table and the window's control indexes. Each flag or choice is wired by name. I want one address for every value field, its row in kFields, with three kinds of access: text for a text box, a bool for a check box, and an int for a list, where -1 keeps meaning nothing selected. Adding more named per-control methods would keep growing the interface with every field. I use std::size_t because the row is a container index, so the header needs cstddef. I also want the window to supply a user-facing name built from the field's caption and group, such as "Character position X", so controller messages can name a field without knowing the layout.

The second gap is thumbnails. Loadsavegamepics currently sets a picture only when the bitmap reads non-null. A missing or unreadable bitmap therefore leaves whatever picture was there, which can come from another folder. The interface needs a way to show the placeholder in imgsave(index) so the controller can call it on a null read. I'm also renaming chooseFolder's parameter to prompt, because it is the chooser's instruction, not a window title.

Everything that implements EditorUi has to follow: frmmain gets the new overrides, and the test doubles probably need them too. A test should pin down that a slot whose bitmap is absent gets the placeholder rather than keeping an earlier picture. It should also check that reads and writes go to the right kFields row for each kind of field, including -1 for an empty choice.